Searching the open files is slow when a phrase has very many matches, and a regular expression walks every line even where no match could start. I want it faster, but the results list must still be exactly right. Every match's position, its line number, the line's start and the line text kept for display must agree with what the editor itself reports. That has to hold for files with LF, CR LF, lone CR and mixed line ends. A line number that is off by one, or a CR LF pair counted as two lines, would send the user to the wrong place.

Each match in a document needs its line: the line's number and start, plus a slice of the line's text kept for the results list. Today that probably means asking the editor for the line of every match. With a phrase like "const", which has about 100,000 matches, those calls add up. The new ManyBlind benchmark case is the same phrase without Match case, so the case-blind path with many matches is measured too.

I'll work out line numbers differently depending on the distance between matches. When the next match is near, I count the line ends in the bytes between the two matches. When the gap is long, I ask the editor, since counting there would cost more than one lookup. Counting every gap, or asking about every match, would each be slow on one kind of input. For a regular expression, lines holding no byte its match can start with are skipped. The counter treats every LF as a line end, and every CR not followed by LF. When a range holds no CR, it counts LFs eight bytes at a time with a zero-byte trick. Plain phrases of two bytes or more are scanned sixteen places at a time with SSE2 by checking two of their bytes, with memmem finishing the tail.

The risk is line ends. A CR LF pair must count once, even when the range being counted ends between the CR and the LF, or when the phrase itself is "\n" and matches at the LF of a pair. A lone CR must count, and a mix of all three styles must count correctly. I still need to check how the byte loop handles a CR that sits on a range boundary. Matches of an expression like "$" are empty, and "[^a-z ]" puts line-end characters inside the match itself. Both cases stress the skipping and the counting.

The test takes up to twelve real files over 20000 bytes each, and needs at least six. It rewrites each file's line ends four ways: LF, CR LF, CR, and a mix where each line end takes the next style in turn. For each file it runs a set of phrases: dense, sparse, case-blind, "\n", digit and letter classes, a negated class and "$". It compares the result with editorsWalk, the editor's own walk of matches.

For every match, the test pins the start and end, the line number against lineFromPosition, and the line start against positionFromLine. It also pins the kept text against the editor's textRange, from the line's start plus textFrom up to the line end or kKeptLineBytes, whichever comes first. A failure reports the phrase, the line-end kind, the file and the match index, along with both line numbers.